Saving a database file refuses files it must not replace, but the refusal often misstates the reason. Another pupil's file in a shared class folder is reported as "read-only". A file on a read-only disc or share gets the same wrong sentence. In some sandboxes the system refuses the write-access question itself, and then every file is refused. Removing a file has no check of its own. Callers need to know before they start whether a save or a removal will be allowed, so that saving two files writes both or neither. Saving and removing should refuse the same files, each with a true reason, and leave a refused file exactly as it was.

Today WriteDbFileWhole on Unix calls lstat on the name and refuses a link with LinkRefusedMessage and any other non-regular file with a local "not an ordinary file" string. It then asks faccessat with AT_EACCESS and AT_SYMLINK_NOFOLLOW. EACCES, EPERM and EROFS all become ReadOnlyRefusedMessage, ENOENT lets the save go on, and any other error goes through WriteFailure. The check is needed because the rename onto the name only cares about the folder's permissions, not the file's. The trouble is in how the errors are sorted. EACCES on a group-writable class folder usually means the file belongs to someone else, not that it is read-only. EROFS means the whole mount is read-only. EPERM can be a sandbox rejecting the newer system call, or a file marked unchangeable. A sandbox may also answer ENOSYS, which today gives a raw system error and a refused save. On Windows, the same checks are written inline around QFileInfo::isWritable.

I want one check, CheckMayChange, that both saving and removing use, worded through a FileChange value (Write or Remove). Each message then starts with "Cannot write" or "Cannot remove". I'll make it public as CheckMayReplace and CheckMayRemove. WriteDbFileWhole and a new RemoveDbFile call the same check first, so a caller's answer in advance matches the real refusal word for word. That is what lets the notes window write both files or neither.

The reasons get separate sentences. For EACCES, if the mode has no write bit at all (mode & 0222 == 0), the file is read-only; otherwise the user is "not allowed to change" or "not allowed to remove" it. EPERM means not allowed. EROFS gets a read-only-disc sentence, and ChangeFailure uses that sentence for EROFS anywhere, including a failed temporary file or unlink. The "no room on the disc" wording applies only to writes. When lstat fails with ENOENT or ENOTDIR there is nothing at the name: a save creates the file, and a removal has nothing to do.

When faccessat answers with anything other than EACCES, EROFS or ENOENT, I won't treat it as a verdict. Instead I open the file with O_WRONLY, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, retrying on EINTR, and close it at once. Without O_CREAT or O_TRUNC nothing is created or emptied. O_NOFOLLOW turns a link slipped in meanwhile into ELOOP. O_NONBLOCK keeps a FIFO from blocking; with no reader the open fails with ENXIO instead of hanging. Root still passes, since the process's own powers decide. I map ELOOP back to the link message and ENXIO to the not-a-file message. ENOENT from either call means the file vanished in between, which is fine for both a save and a removal.

RemoveDbFile calls unlink on the name itself, so a link is never followed. ENOENT counts as success. EACCES or EPERM there means the folder is not the user's to change, so it gets the not-allowed sentence. The access question goes behind a replaceable function pointer, FileWriteAccess, so tests can mimic sandbox answers. On Windows that pointer defaults to QFileInfo::isWritable, and a refusal is read-only when no write permission flag is set and not-allowed otherwise. The header's existing message functions take a defaulted FileChange argument, so current callers keep their wording. Their definitions still need a check.

Tests should pin down several things. For each kind of file (read-only, another user's, link, FIFO, folder, missing), the check and the real save or removal must agree, with identical messages. A refused file must be unchanged in mode, owner, bytes and link target, and a save must leave no temporary file. Both must still hold when FileWriteAccess answers EPERM or ENOSYS. The notes window should write neither file when either one is read-only.